Report amounts computed as doubles (line totals, balances, subtotals, grand totals) are now formatted by first turning the double into number text and then parsing that text back into a money amount. That makes throwaway text on every line. Amounts need to go from the double straight to money, with results identical to the text path: both the default number text and a six-decimal reading, including ties, negatives, tiny values and out-of-range values.

Today the report code calls FormatMoney with NumberText(lineTotal) or NumberText(balance), so each computed double becomes text and Money::FromText parses it again. I want to read the double into Money directly. I also want two readings: one that matches FromText(NumberText(value)), used by a FormatMoney overload that takes a double, and one that matches FromText(QString::number(value, 'f', 6)), used where the sale-order, balance and sales-tax reports pass a Money into a new FormatMoney overload. The header needs those two overloads and the Money include. Reading the digits the way the text would be read, not doing arithmetic on the double, is the only way to be sure the printed cents stay the same.

1.004949996 reads as 1.0049 from fifteen significant digits but as 1.005 from six decimals, because the six-decimal text already rounds the sixth place up, to 1.004950. Beyond that I'll check every case against both text forms: ties in the digits such as 2.675, 1.005, -1.005 and 0.145; halves at the fifth decimal such as 0.00005 and its negative; values near the edges of digit precision such as 8.99999999999999e14, 9e14, 1e15 and 99999999999.99995; tiny values such as 1e-7 and 5e-324; and -1e17, which has to clamp to -922337203685477.5808 just as the parsed text does.